Writing a state or config file through the atomic replace helper can leave it with the wrong owner or mode, or not durable after a crash, and it can leave orphaned temporary files behind. Folders for these files are also created world-readable. Replaced files should keep their owner and mode, survive crashes, and live in private folders.

Today replace_file writes a temporary file beside `path`, sets it to `mode`, flushes it and renames it over the target. That means an existing file silently loses its owner, group and mode and takes `mode` (0600 by default). When root runs the tool against another user's home, new files end up owned by root. Nothing flushes the folder after the rename, so the new entry may not survive a crash. A process that dies before the rename leaves "<name>.tmp.<pid>.<n>" files that are never cleaned up. Callers create folders with create_directories, which gives 0777 & ~umask and, in make_dirs, ignores errors.

I'll change replace_file so that an existing file's owner, group and mode carry over to the replacement, and fail if the owner can't be kept. A new file gets `mode`, plus its folder's owner when the writer is root. After the rename I fsync the folder, tolerating EINVAL/ENOTSUP on file systems that can't sync a folder. Before writing, I remove temporary files for `path` whose pid no longer runs, judged by kill(pid, 0) returning ESRCH. I'll also add make_private_dir, which creates the folder with mode 700, gives it the parent's owner under root and leaves an existing folder untouched. The state code's make_dirs and the ssh config upsert probably need to call it; the other create_directories callers still need a look.

Tests should pin down:
- the mode is preserved for an existing file;
- a new file gets `mode`;
- a stale temp with a dead pid is removed while the current pid's and a live pid's are kept;
- the 700 mode on a new folder;
- an existing non-folder at the path gives ENOTDIR.